In the Post Charges, Receivables and Assessment windows, a fee's or a free amount's Amount can be changed by clicking its cell. But when someone is already in an Amount cell and presses Up or Down to reach another line's Amount, that cell does not behave as if it had been clicked, so typing a new figure there does not reliably change that line. Arrowing between lines in the Amount column should open the target line's Amount for editing exactly as a click does, in all three windows. Keyboard users should not have to reach for the mouse to correct an amount on a neighbouring line.

Clicking an Amount cell already works. The existing cases, such as the one where a free amount's Amount is changed after the next line has been entered, rely on clicking the cell and typing. The arrow keys probably take a different path. Up or Down moves the current position to the next row in column 6, but it likely skips whatever the click handler does to treat a fee or free amount's Amount as editable. When the user then types 800, it either goes nowhere or is not saved as that line's own amount. The fix should send arrow movement within the Amount column through the same "open this Amount" logic that a click uses, instead of copying that logic into the key handler. Copying it would let the two drift apart, and keeping a single path keeps fees and free amounts consistent.

The scenario I want to pin down builds three lines: an MD fee for 104 at 750, an MS free amount of 500, and an LB item 1001 with quantity 2. I click the MS Amount on row 2 and press Up to land on row 1's Amount, then type 800. The stored rows must show MD at 800. MS must stay at 500, so the edit lands on the row the arrow reached and not on the row it left. LB must keep its computed amount, which is 400 in Post Charges and Receivables and 500 in Assessment. Row 1's display must read 800.00.

All three windows need the behaviour, so I'll add one case per window using the same keystrokes. Each checks its own table and student ID: 26000123 for Post Charges and Assessment, 25009876 for Receivables. I still need to look at whether Down and Up share the handler, and whether arrowing onto a line that has no editable amount, such as an item line, should leave it closed.